Several test files each declare their own copies of the telnet command byte strings (IAC, DO, DONT, WILL, WONT, NOP, SB, SE). The duplicates can drift apart and clutter the tests. All tests should draw these byte values from one shared definition.

Right now the incoming-text test file defines eight telnet byte constants as file-level std::string values: IAC as 0xFF, DO as 0xFD, DONT as 0xFE, WILL as 0xFB, WONT as 0xFC, NOP as 0xF1, SB as 0xFA and SE as 0xF0. They feed the parameterized IncomingTextTest cases. The GMCP test file repeats IAC, SB and SE for its gmcp() helper. I want one shared header next to client_harness.h in fakes, included by both files, with each local copy deleted.

The shared header has to define all eight names with exactly the same byte values, and they must be visible inside the corvane::testing namespace, or the existing concatenations like IAC + SB + ... will stop compiling. The definitions live in a header included from several translation units, so they probably need inline or internal linkage to avoid duplicate-symbol link errors. No new test is needed: the existing expectations on shown output and sent replies should still pass unchanged, which shows the bytes are the same. Other test files may carry similar copies and still need a look.